Plane data files can only be loaded from a filesystem path. Callers that hold an already-open descriptor, such as a pipe or an inherited handle, cannot load one. They should be able to read from that descriptor, and it should enforce the same size cap and give the same error message as path-based reads.

Today DataFile::ReadCfg takes only a path. It goes through readDataFile, which calls readRegularFile with MaxFileSize and a message built inline from sizeText(MaxFileSize). The bytes then go to fromBytes with the decipher flag. A descriptor has no path to open, so I need a second ReadCfg overload that takes the descriptor plus a name for diagnostics. It should read through readStream with the same cap, then hand off to fromBytes exactly as the path version does. I need to check that readStream exists with that signature, or add it alongside readRegularFile, and declare the overload in the header.

The capacity message now has two callers, so I'm pulling it into a small capacityText helper rather than copying the literal. That keeps both readers' wording identical. A stream cannot be sized up front, so readStream probably has to stop once it passes MaxFileSize instead of checking the size first. Tests should cover a descriptor at exactly MaxFileSize (accepted), one byte over (rejected with the capacity text), and round-trip parity with path reads, with and without decipher.